The node (CLand) accessors have misleading names: GetStyle returns the node's drawn form, such as circle or hidden, while GetShape returns the sub-style flag bits, such as 0x80. This makes it easy to read the wrong field. The accessors should be named for what they actually hold, with no change in behaviour.

Here, GetStartExit and GetEndEntry pass the start or end node's form code to NodeMeetingPoint, along with forceCircle, the node centre, its size and the target point. That is how they find where a line meets the node's outline. They get that form code from GetStyle, which is the confusing name. Once the form accessor is named GetShape, both calls should use it. The value is the same, so the meeting-point geometry should not change.

The risk is that the name GetShape survives with a different meaning. It used to return the sub-style bits and will now return the form. Any call site I miss still compiles but silently reads the wrong field. So every reader and writer has to move at once, including the text reader that copies a neighbour's node form and the tests. I prefer this over keeping the old names and adding comments, because comments leave the ambiguity in place. Tests that set form and sub-style to distinct values, such as 3 or 5 against 0x80, will catch a swapped field.